The speech message tests in the comm layer reach into the application's global state, setting the CApp ignore list and count directly. That ties them to the app layer. The comm tests should build and run without the application, using only comm and test-support code.

The file includes "app/App.h" for one test only: IgnoredSpeakersAndTheDeadSeeNothing. It writes a serial into CApp::ignoreList[0] and sets CApp::ignoreCount to 1, dispatches a speech packet from kMessageSpeaker, and clears the count. It then sets GraphicManager::deathCounter to 3, dispatches again, and expects no journal text and no barks. Every other test here works through Dispatch, JournalTexts and Barks, with no app state. So this one test is what pulls the application's globals into a comm test. The sibling Unicode speech tests are moving to a recording AppSpeech double installed through ScopedService instead of ApplicationSpeech().

I could rewrite the test against that double, but the fake would then decide who is ignored, so the test would only check the fake. The ignore and death rules belong to the application side. I am dropping the test and the include, and leaving that behaviour to be tested where the application's speech service lives; whether it is covered there still needs a look. The remaining tests must still compile without "app/App.h". GraphicManager::deathCounter is only touched by the removed test, so the reset hooks for it in this fixture need checking too.